Checking an update's minisign signature needs the whole downloaded installer at hand as one block of bytes. For a prehashed signature, which signs a hash of the data, the hash should be taken a piece at a time while the bytes arrive, and the signature then checked against that hash. The result must match checking the whole data at once, and legacy signatures, which sign the bytes themselves, must still be checked over the bytes.

Right now `verify` does everything in one pass. It compares key ids, then for a prehashed signature it runs `crypto_generichash` over all of `data` and checks the detached signature over that hash. After that it checks the global signature over the signature and the trusted comment. Nothing can feed the hash in chunks, so the downloader has to map the finished file before it can check anything.

I'll split `verify` into a key check and a signature check. A `Prehash` class will wrap libsodium's init/update/final, producing a 64-byte BLAKE2b-512 `Hash`. Its state sits behind a unique_ptr so the header stays free of sodium. `verify` itself will use `Prehash`, which means both paths share one hashing routine. `verify_hash` takes a finished hash and refuses a non-prehashed signature with `kVerificationFailed`, because a legacy signature covers the raw bytes and no hash can stand in for them. The key-id check still comes first, so a mismatched key keeps reporting `kOtherKey`. The download code will then need to read the signing key and signature up front and hash as it writes, and that wiring still needs a careful look.

The test should pin down that piecewise hashing is exact. I'll use about 100000 bytes of a pattern that repeats only every 32128 bytes. The signature must be accepted when the data is hashed whole and when it is hashed in 127-byte pieces, since an odd size probably straddles the hash's internal blocks. Hashing the data shifted by one byte must fail, a legacy signature must fail, and another key must give `kOtherKey`. A final check compares a byte-at-a-time hash against one taken all at once.